The backup run test for files held open by an editor still depends on the old macOS-style editor table. It uses a `.drp` project and bundle identifiers like `com.blackmagic-design.DaVinciResolve` and `com.adobe.Photoshop`, and it expects "DaVinci Resolve" and "Photoshop" as the editors. The editor table now lists Linux editors and matches them by desktop entry id or executable name, so the test needs to exercise that. It should show that a file held open under Kdenlive (by desktop entry) and GIMP (by a versioned executable) is deferred and counted per editor, and copied once no editor is running. The wait for the holding process should also be sturdier.

Right now the test writes `Edit.drp`, starts a shell that opens the file on descriptor 3 and then execs `sleep 30`. It polls `/proc/<pid>/exe` up to 200 times with a 10 ms `usleep`. It then hands `StaticApplications` a pair of bundle identifiers and pids. The editor table now holds entries made of a display name, desktop file ids and executable names, and a running application is now described by fields such as `desktopFileId` and `executable`. Those bundle ids no longer name anything in the table, so the expected map of "DaVinci Resolve" and "Photoshop" can't come out.

I'll switch the fixture to a Kdenlive project and describe the same pid twice. One entry carries `.desktopFileId = "org.kde.kdenlive"`, which covers matching by desktop entry. The other carries `.executable = "gimp-2.10"`, which covers matching a versioned executable against "gimp" through the name-or-version check. The expected deferral map becomes GIMP and Kdenlive with one file each. The test still expects other.txt to be the only copy and no errors, and after the applications are cleared, `Edit.kdenlive` is the one copied on the next run.

The wait loop also worries me. It gives up silently after 200 tries and carries on even if the shell never became sleep. `fs::read_symlink` without an error code throws if the link can't be read, for example before `/proc` settles or after the process exits. I'll switch to `spinUntil` from the shared event-loop support with a 30000 ms bound, wrap it in `ASSERT_TRUE` so a timeout fails loudly, and use the `std::error_code` overload so a missing link just reads as not-yet. I'll raise the sleep to 600 seconds so the holder can't exit during a slow run before `run()` checks it. The test kills it explicitly anyway. That means including `support/EventLoop.h`.

The test should pin down two things. First, one pid can count under two editors, once per matching application. Second, the deferral is keyed by the table's display name, not by the raw identifier. The other tests that still reference bundle ids probably need the same update. This one has to keep `errors` empty, so that deferring an open file is not treated as a failure.